The performance benchmarks build the same test setup by hand in more than one place. sendAndDecodeCosts and inputBytesPerSecond each create a test platform and a sink device set, build the platform services and the MIDI controller state, fill the preset bank with defaults, initialise it, and connect its output to the "Sink" port. This copy-and-paste makes the benchmarks harder to keep in step: if the processor's set-up sequence changes, each copy has to be updated, and one may be missed. Both benchmarks should get one shared way to build a link that is set up the way the processor sets it up, with its output discarded. Their measured behaviour should stay the same.

Both sendAndDecodeCosts and inputBytesPerSecond open with the same seven lines. They create a TestPlatform and SinkDevices, build a const PlatformServices from the platform's folder, clock and display plus the sink, construct MidiCntrState from it, call presetBank.fillWithDefaults() and initialise(), and then call traffic::connect (link, false, "Sink"). inputBytesPerSecond also drives platform.clock directly with set and advance. A small struct that owns the platform, the sink and the link, and runs those set-up steps in its constructor, removes the duplication and keeps the sequence in one place.

The main risk is lifetime and ordering. Members are constructed in declaration order, so platform and sink must be declared before link, and the link's initialiser can then safely refer to them. I also need to know whether MidiCntrState keeps a reference to the PlatformServices object it receives, or copies it. In the current code the services object is a local that outlives the link, so either case works. If I pass a temporary PlatformServices, that is only correct if MidiCntrState copies it, or if PlatformServices holds references to platform and sink and the link copies it. I need to check the MidiCntrState constructor before I rely on a temporary. Otherwise the services must be kept as a member declared ahead of link. A helper function returning the link by value is a worse fit, because the link refers to the platform and sink and cannot outlive them. A struct keeps all three alive together.

In the callers I bind local references to rig.link and rig.platform.clock so the benchmark bodies barely change, and the clock's set and advance calls go through the alias. No other behaviour should change. These are benchmarks rather than assertions, so the check is that both still run and report figures in the same range as before, with no crash or sanitiser complaint on teardown.